Shaders can sample plain textures through the texture store, but three other kinds of map lookup have no backing. Bump mapping cannot get the slope of a height channel. Environment maps cannot be looked up by direction. Shadow maps cannot be tested against a surface point. These lookups should give real results: slopes per point, filtered environment colours with +z up as in RenderMan, and a 0-to-1 share of shadow per point. A map that cannot be read should give the fill value and be reported once. Making new map files must still work.

Today the store wraps an OIIO TextureSystem set to autotile and automip plain images. Its texture() gets a handle, calls the system once per footprint, and fills the output with the fill value if the handle is bad or a call fails. firstFailure() reports each bad map only once, under the wording "texture ... cannot be read". forgetMaps() invalidates everything and clears the failure set. This file also defines pictrelMakeTextureFile on top of ImageBufAlgo::make_texture, always with MakeTxTexture.

The shader-facing interface is gaining slopes, environment and shadow calls, and this store has to implement all three. Slopes are cheap: the texture system's texture call can return the derivatives of one channel along s and t. I pass a throwaway height value and write the two derivatives side by side, with zeros on failure to match the interface contract. Environment lookups go through the system's environment call, using the footprint's direction and its two step vectors. I also set latlong_up to "z" so lat-long maps use RenderMan's orientation.

Shadows need more work. Rather than rely on the texture system for depth comparison, I read the map myself. On first use I take its resolution and its worldtocamera and worldtoscreen matrices from the file info, plus an ImageCache handle for the depths. I keep that in a name-keyed map under its own mutex. A map that is unreadable, or has no camera matrices, is stored as null so it isn't probed again. That means forgetMaps() must also clear this map. A point is projected to texel x from (sx+1)/2 times the width and y from (1−sy)/2 times the height, and its depth is the camera-space z. I project the four corners at ±0.5 along each step vector to get a box, widen it by swidth/twidth and by blur times half the map's size, and compare a side×side grid of samples, where side is the ceiling of sqrt(samples) and at least 1. A sample counts as hidden if the stored depth is less than the point's depth minus the bias. A negative bias means the default.

Several edge cases need care. A point with depth ≤ 0 lies behind the map's camera and gets 0. Texels off the map count as infinitely far, so they never shadow. I read the box's pixels in one call when it holds at most 64×64 texels; a larger box, or a failed box read, falls back to reading single texels. A single-texel read that fails still yields a result, but the first failure is reported. I drain the cache's error after a failed probe so a stale message doesn't leak into a later report. Since the failure message now covers every kind of map, it should say "map", not "texture".

Other pieces change with this. The header declares the three methods, the private ShadowMap, its lookup helper, the lock and the map. The interface gains SpatialFootprint and the samples and bias options. The TextureMaps forwarder routes the new calls and fills through a shared fallback. The header still declares pictrelMakeTextureFile, now covering shadow files that are not mip-mapped, and the caller can pass cube faces. So its definition moves out of this file, and I need to make sure it is defined and exported elsewhere. The includes drop imagebufalgo and cstdio and pick up Imath, imagecache, cmath and limits.

Tests should check that slopes on a linear ramp are constant. An environment lookup straight up +z should return the lat-long's top row. For a depth map with known matrices, the tests should cover: a point before the occluder reads 0, one behind it reads 1, points behind the camera or off the map read 0, the bias is respected, and a footprint straddling an edge gives a fraction. An unreadable map, or one without matrices, should give the fill value and its reason exactly once. After forgetMaps() a remade shadow file should be read again.